When the disk fills up while saving, say a receipt, the error report shows only the raw driver text, and front-desk staff can't tell what went wrong. The report should plainly say, in Chinese, that the disk is full and the data was not saved, and ask them to free space and retry. The driver's text should still be kept.

Today ErrorReportText builds the report from the function name, the error class and the message, and passes the message through unchanged. A full disk is the one failure staff can fix on their own, but it reaches them only as driver wording. SQLite says "disk is full" and the server probably says "No space left". I'll look for either phrase, ignoring case. When one matches, a Chinese sentence beginning 磁盘已满 goes in front, and the original message follows in full-width brackets so support can still read it. Any other message stays exactly as it is. Putting this in the one shared report builder covers every caller without changing each save path. The cost is plain substring matching, which could miss other wordings.

The test should fill a small isolated disk partway through a receipt store. It should check that the store is refused and that the shown text contains 磁盘已满. Nothing from the refused receipt may be left in the file, and integrity_check must still return ok. After space is freed, the same receipt must store.